Live reload has two gaps. When the watched file changes while a modal dialog is open, the reload should wait, so nothing shifts under the dialog, and the change should be read as soon as the dialog closes rather than being lost. When the reloaded file no longer has the selected event node, the selection should fall back to that node's nearest parent instead of being dropped.

Live reload watches the results file. When it is rewritten in place or replaced by a rename, it reloads the file and tries to keep the selection in the event tree. Two cases need defined behaviour. The first is a change that arrives while an application-modal dialog is up. Reloading then would rebuild the competition list and tree behind a dialog the user is working in. I want the change noted and held while QApplication::activeModalWidget() is set, then read once the dialog goes away. Hiding the dialog counts as closing it, not only an exec() returning. Dropping the change is worse than waiting, because the file may not change again and the view would stay stale. Blindly re-polling on a timer also seems worse than reacting when the modal state ends. The exact hook for that still needs a look in the reload code.

The second case is path restoration when a node is missing from the new file. The lookup should land on the deepest existing ancestor. In the existing rename test I check that looking up fEventNode plus a "gone" child resolves to the tree's current item, so a missing child gives way to its parent. For the modal case the test opens an ApplicationModal QDialog and confirms it is the active modal widget. It writes a renamed competition, waits 200 ms and checks that the second combo entry does not yet start with "Later ". It then hides the dialog and waits for the reload to arrive.